The printed report (PDF) still reads every schedule as a flat list, even when the schedule is a tree of pipes with several outlets. For a tree, the budget section shows the schedule's single height and fixture pressure. It should show the critical outlet's own elevation and the pressure that outlet needs. The static source pressure never appears. The report also never names the critical outlet or lists the nodes on its path. It has no table of each outlet's pressure in flow, and it does not point out nodes where the static pressure calls for a pressure-reducing valve. Without these, the designer cannot check a branched layout from the report alone.

Today `budgetBlock` builds the available-pressure arithmetic from `s.sourcePsi`, `s.meterAndDevicesPsi`, `s.heightFt` and `s.fixturePsi`. It prints those same schedule fields as the height and fixture lines. That is correct for a list, where one height and one fixture need govern the path. For a tree, the core already picks a critical outlet in `r.criticalOutlet`, indexing `r.outlets`, and each outlet carries the segment it hangs on. The budget that actually constrains the tree is that outlet's: its segment's `elevationFt`, and its need as `RiserPath::outletNeedPsi` works it out. So the report shows different numbers from the ones `r.availablePsi` was computed from, and the printed arithmetic would not add up.

I'll pull the choice into a small helper that returns height, need, and whether these belong to an outlet. I'll guard it defensively. If the layout is not a tree, or `criticalOutlet` is out of range of `r.outlets`, or that outlet's segment index is out of range of `s.segments`, it falls back to the schedule's height and fixture pressure. That keeps lists exactly as they print now and avoids indexing into nothing on a malformed result. The flag lets me label the height line `kOutletHeight` instead of `kHeight`, so the reader knows it is the outlet's elevation. I considered branching inline in `budgetBlock`. But the same three-way check is easy to get subtly wrong twice, and one struct keeps the height and the label consistent. I'll also print `kStaticSource` when `staticSourcePsi` is positive. A zero means it wasn't given, and the existing list reports then stay unchanged.

In `totalsBlock` I'll name the critical outlet and its node path using `RiserPath::criticalPathNodes`, only when it returns nodes. The outlet line uses the segment name and the last node, and the chain comes from `RiserPath::nodeChain`. I'm relying on an empty node list whenever the layout isn't a tree or the indices are bad. That is probably how that helper behaves, but it needs a look, since I then index `r.outlets[r.criticalOutlet]` directly. Node names come from user input and may be right-to-left or mixed. They go through `leftToRight` like the pressures do.

A new `outletsBlock` goes after the totals. It returns early for anything but a tree with outlets, then paints `outletTable` from the report table module, which I still need to add or confirm there. After that it walks `result.segments`. For each segment with `needsPressureReducer` set, it writes a line naming the segment's `to` node, the segment name, its 1-based row number, and advice carrying the static pressure. The reducer heading appears only if at least one line exists, so a tree without high static pressure doesn't get an empty section. It assumes `result.segments` and `schedule().segments` are the same length, which the core should already guarantee.

The new texts `kOutletHeight`, `kStaticSource`, `kCriticalOutlet`, `kCriticalPathNodes`, `kOutletsHeading`, `kReducersHeading`, `kReducerLine` and `kReducerAdvice` must exist in the report texts with the right placeholders. `layOutReport` calls `outletsBlock` between totals and notes.

Tests should use a small tree: A→B, then B→C at 30 ft and B→D as a hose bibb, with 70 psi static. They should check that the budget uses the outlet's height and need and that its arithmetic equals `availablePsi`. They should check that the static source line appears, that the critical outlet and node chain are named, and that the reducer section lists exactly the segments the core flags. The flags are A-B and B-D, over 4 bar, not B-C at 57 psi. A list schedule should print as before.